The fuzz harness sources do not match the project's formatter output. The FuzzedDataProvider include sits below the standard headers, and some long expressions run past the line limit. These files need to be brought in line with the formatting rules so that format checks pass and future diffs stay clean.

In this fuzz source the fuzzer header sits in its own block after the standard library headers, and that block is followed by the project's quoted headers. The formatter probably treats the angle-bracket fuzzer header as a separate category that sorts first, so I move it to the top in its own group with a blank line after it. The `most_lines` computation also needs rewrapping: the formatter breaks after the trailing `+` and puts the `1` on a line of its own. This is purely cosmetic. The expression is unchanged, as is the bound `read.pairs.size() <= most_lines`, so the check on CR/LF counts behaves the same.

I do not hand-tune these rather than accepting the formatter's choice, because hand tuning would just be undone on the next formatting run. The other harness files get the same treatment. One of them moves its FuzzedDataProvider include the same way and wraps the arguments of a long `CheckHex` call. No fuzz behaviour changes, so no new test is needed. A format check over the fuzz directory is probably what should confirm this.